Opening a very wide table in the Data tab fails. The grid reads a table as its rowid followed by every column. For a table with as many columns as the engine allows in one result (2,000 by default), that query is one column too wide, so the tab shows a database error instead of rows. The grid should load such a table and show the columns it can display. Loading should also avoid copying every text value twice on its way into the grid. The row count and any database error should reach the status line in the same way as on the SQL editor screen.

Today `LoadData` builds "SELECT rowid, * FROM table", adding the filter and limit clauses. The first field is the rowid, or the literal NULL when `RowIDName` finds no usable name. The loop then turns every field into a `Variant` through `Value()` and formats it with `DisplayValue` into a string vector. It points string views at those strings and adds the row. The tag comes from field 1 when that value `IsNumeric`. The status text is built from the last row index, and errors go through `DatabaseExtensions::ShowDatabaseError(mSqliteDB, StatusText)`.

The failure is in the select itself. The rowid takes one result column, so a table whose column count equals the engine's result limit produces a result one column too wide. The engine refuses it, `LoadData` reports the error and clears `mRowIDName`, and the grid stays empty. The fix is to keep "*" whenever the columns plus the rowid fit `mSqliteDB->ResultColumnLimit()`. Otherwise I name the columns explicitly, wrapped with `SQLNameWrap`, taking them from `mColumnMenu`. I cap that list at `kMaxFields - 1` so that it, plus the rowid, stays within what the grid takes. Probably `kMaxFields` is at or below the engine limit, but I need to check that, or the named list could still overflow. An alternative is to drop the rowid for wide tables. That would make every row uneditable, so I keep the rowid and trim the columns instead.

The fill loop moves into its own `FillRows(RecordSet&, int)`, which does what `FillResultList` on the SQL editor screen already does. It takes one `DatabaseField` per column up front, since a field reads the current record. It then uses the field overload of `VariantExtensions::DisplayText` with a scratch string per column, so text can go from the engine straight into the grid. The SQL editor is switching to that overload too. For the tag I read `StoredValue()` and tag only when the storage is `Integer`. That is stricter than `IsNumeric`. A view's NULL rowid still gets no tag, and a value that is merely numeric no longer becomes a row address. I want tags to be real rowids only.

Counting also changes. The status now comes from `mTableDataList.ListCount()`, which says "1 row" for one row and "rows" otherwise, including zero. This avoids threading the last index out of the helper and keeps the count correct whatever the grid held. It also gives me a `ShowRowCount` that other paths, such as insert or delete, can call. Errors are shown as `DatabaseExtensions::OutcomeText(mSqliteDB)` through `ShowStatus`, which already guards a missing `StatusText`. This follows the SQL editor's own `ShowDatabaseError`. The old helper that wrote into a status control probably goes away, so every caller needs a look.

The status control header is now `controls/StatusLine.h`, so the include changes along with the other screens. I also add `framework/Invariants.h` and check `CheckSaveRow("LoadData")` after filling. A reload must not leave a pending new-row index pointing past the fresh rows. That check lives in the editing half of this screen, next to the new-row handling.

Tests should cover several cases. A table with exactly the result limit's number of columns loads, with rowid tags, and its rows stay editable. A narrower table still uses "*" and shows the same cells as before. A view loads with untagged rows. The status reads "0 rows", "1 row" and "N rows" correctly. A read failure part way through shows the outcome text without a crash when there is no status control. BLOBs and text that is not valid UTF-8 should display as they did before the switch to the field-based `DisplayText`.